When a stop yields several winners at once, for example a prize drawn two places at a time, each record goes into the result log on its own. A failure partway leaves some winners logged and others missing. The whole stop should be logged with one timestamp, either completely or not at all.

Today this header forward-declares ResultLog and offers append, which writes one title/result record off the UI thread through settleOffThread. Calling it once per winner means separate lock waits and separate writes. A failure in the middle, whether a lock timeout or a record that cannot convert to GBK, leaves the log half-written for that stop. The times can also differ between records. ResultLog is gaining AppendResultRecords with a nested Record struct. It encodes every record first with one clock reading, fails before writing anything if any record won't convert, and does a single write. I will have AppendResultRecord forward to it.

Here I add appendAll beside append, wrapping the same settleOffThread. Because it takes a QList of ResultLog::Record, a nested type, the forward declaration is no longer enough, so I include ResultLog.h and QList. An empty list stores nothing and returns true. Tests should pin three things: a multi-record stop stores every record with one shared time, a single unconvertible record stores none, and an empty list succeeds.